The test that checks `read_tag_before_body` reads the same way through its buffered fast path and its byte-by-byte path only ever follows each tag with a long tail of text. Because of that, the fast path can always take the whole tag name straight from the buffer. The case where the buffer ends right after the tag, so the name cannot be taken whole, is never compared. Short tag names that the filter rules out are not tried either. I want both situations covered, so that any difference between the two paths in these cases is caught.

The current test builds a filter that looks for `TOK_BODY`, `TOK_FONT` and `TOK_IMG`. It runs each of a list of tag texts through `read_tag_before_body` twice. The first run is plain. The second run does an `infile_ungetc(infile_getc())` first, which closes the buffer path. Each run records the token, `g_line`, captured stderr and the remaining input, and the test expects all four to match across the two runs. Every tag is followed by the same tail: "text<b>" plus 40 dots. So the input always runs well past the `>`, and the buffered path always has the full name, and more, available in memory.

That leaves one gap. When the input ends just after the tag, the buffered reader probably cannot see the whole name in the buffer. It has to fall back or handle a boundary, and that is where the two paths are most likely to drift apart. Short names the filter ignores, such as "em", "/u", or "b" followed by a newline, are not tried at all today. They sit close to buffer edges in a different way, and they are cheap to add.

The simplest fix is to keep the existing comparison as it is and run it over two tails: the current long one and a single "x". I considered adding a separate loop for the short tail, but that would copy the whole comparison body. Wrapping the tags array and the loop in an outer loop over tails keeps one comparison and gives each tag both contexts. I'll put a short comment on the outer loop saying why each tail exists.

The hand-worked cases further down use a variable `tail` that currently lives at function scope. Once the first block loops over tails, that name becomes the loop variable inside the loop. So I need to declare the long tail again after the loop, with the same value, so the later hand-checked expectations keep their meaning. Every listed tag, "td <b>" included, ends in a `>`, so the short tail "x" never leaves the input unterminated. The `SCOPED_TRACE` names only the tag, not the tail. A failure will show the tag, and I can tell which tail from the failing values, since `rest` differs.

What the test should pin down is that, for every listed tag under both tails, the token, line count, stderr output and unread rest are identical between the buffered and unbuffered reads. That includes the new short ruled-out names. If the implementation currently mishandles the end-of-buffer case, this will expose it, and the reader will then need fixing rather than the test.